When the data source is a receiver that gpsd owns and gpsd has no control socket, nothing can be written to the receiver. Today the menus still offer every receiver command as if it would be sent. Commands that send should be greyed out, and their disabled reason should say why. Commands that send nothing, such as pausing the display, should stay as they are.

CommandEnabled today looks only at the command's rule: its needs (open, binary, NMEA) and its target predicate. It has no way to know that the open source cannot write. I plan to add a blocked reason to CommandState as a string, empty when sending works. The main frame fills it from the gpsd source. Commands whose needs are open, binary or NMEA count as sending, except kPauseDisplay, which waits for an open source but only switches the display. Those commands become disabled while the reason is set.

CommandDisabledReason has to return the gpsd text only when nothing else is missing. So it clears the blocked reason on a copy and asks whether the command would then be enabled. If it would, the source's reason is returned. If not, the existing explanation runs on the cleared state.

The test walks every command over both links and targets -1 through 14. It checks that enabled with the block equals enabled without it and not sending. Wherever the block is the only thing stopping a command, the reason must be the gpsd text exactly. It also asserts that more than 500 such cases occur, so the loop cannot pass with nothing tested.